The calculator's command line is too crude. Every argument is glued together into one file name, with one pair of surrounding quotes stripped, so there is no way to ask for help or the version, and a mistyped option is silently treated as a file to open. I want --help and --version to print their text and exit, and they must work on a machine without a display. Unknown or bad options should be reported with the usage text and a failure exit code. It should also be possible to open a file and start its calculation straight away. The main and output windows should reopen where the user last left them.

Today main builds the QApplication first. It then takes QApplication::arguments(), drops the program name, joins the rest with spaces, strips one pair of double quotes, and hands the result to mainForm.OpenFile, followed by SetModified(false). Nothing inspects the arguments as options. Because QApplication is created before any of that, even printing help needs a working display. The window positions are never stored, so every start uses default placement.

I'll route both passes through a single parser, ParseCommandLine, which returns a TCommandLine with help, version, error, file and run. The first pass runs on the raw argv before QApplication exists. It only checks help and version: it prints UsageText, or the program name with TAboutForm::VersionLine, to stdout and returns 0. The second pass runs after QApplication has consumed its own switches such as -platform. That matters, because otherwise the parser would have to know Qt's option list or reject it. If error is set, I write "varnexcalc:", the message and the usage text to stderr and return 2. I considered keeping the join-and-strip logic as a fallback, but I dropped it: a parsed file argument already handles quoting properly, and joining would break once options exist. Opening moves into TMainForm::OpenFromCommandLine(file, run). It keeps the unmodified-after-open rule and, when run is set, starts the calculation as if Start were chosen. That way main no longer touches the form's internals.

For placement, each of the two windows gets a TWindowPlacement under a settings key, "MainWindow" or "OutputWindow". It is heap-allocated, and the comment states it is parented to its window, so cleanup follows the window. The placement is attached before mainForm.show() so the restored geometry applies on the first show. For tests, the parser should pin down that help and version win, that an unknown option sets error, that a quoted path with spaces becomes one file, and that the run flag is only honoured alongside a file. That last behaviour still needs a look in the parser.